When a call runs over T.38, the Class 1 modem cannot carry error correction mode (ECM). The spandsp engine sends the fax program's ECM page data as plain image data, which a far end expecting ECM frames cannot accept. To avoid that, the modem currently strips the ECM offer from every DIS and DTC in both directions, so T.38 faxes always go without ECM. That loses error correction for pages on lossy links. ECM should work end to end over T.38 instead, with capabilities passed through unchanged, and without breaking on engine releases that already frame ECM data themselves.

Today the modem works around the engine instead of filling the gap. In `feed`, once the program's frame is complete at DLE ETX in HDLC mode under T.38, `take_out_ecm_offer` clears the ECM bit of a DIS or DTC. `t38_field_in` does the same to the far end's good frames. `note_ecm_offer_taken_out` then logs once per call that the fax goes without ECM. Both stations end up agreeing on non-ECM transfer, and only datagram redundancy protects the data. The cause is the engine. It hands ECM image data to T.38 as plain image data rather than as HDLC frames, so the far end gets the wrong field types.

I want to stop editing capabilities and do the translation myself. The modem then needs to know when ECM is really in force. So each control frame, in both directions at the same two points, goes to a per-call ECM translator through `note_control_frame`. The translator watches for the DCS and CFR that start error correction. While it is active, it rewrites outgoing packets in `to_t38` into HDLC framing and sends them through its own callback, reporting that it handled them. On the receiving side, `t38_field_in` first lets it claim incoming fields and turn them back into what the engine's own handler expects, using a second callback into `engine_t38_field_in_`. Deciding from the negotiated DCS/CFR is better than translating whenever image data appears. Non-ECM pages must still go as plain image data.

The fix has to be gated on the engine release. A later spandsp that frames ECM over T.38 itself must not have it translated twice. I'll include `spandsp/version.h` and compare `SPANDSP_RELEASE_DATE` against 20110122. When the engine is newer, `note_control_frame` returns without telling the translator anything. It then probably never becomes active and passes everything through, which needs checking in the translator. The log line changes too: when ECM becomes active it says once per call that page data goes as HDLC frames, with `ecm_noted_` in place of the old flag.

There are several details to get right. The engine's `t38_fe.rx_data_missing` flag reports lost packets. The translator should see it, so a frame spanning a gap is marked bad, and I must clear it once a field has been claimed. Otherwise the loss would be reported again later. The T.38 version affects field encoding, so `use_t38(true)` passes `t38_core()->t38_version` to the translator. `reset()` must reset the translator so one call's ECM state does not leak into the next. Oversized received frames are already turned into bad frames before any note is taken. Only FCS-OK frames reach `note_control_frame` from the far end, which seems right, since a corrupt DCS should not switch modes. The translator's send callback checks `t38_link_` for null, just as `to_t38` does.

Around this, `take_out_ecm_offer` and its declaration go away. The frame helper's header comment shrinks to the fit check. The class header gains an include of the new translator header, an `EcmOverT38` member, and the renamed method. The constructor wires the two callbacks in its initialiser list, ahead of `reset()`.

For tests, the channel test that fed a DIS offering ECM now expects the capability byte to reach the program unchanged, 0x84 rather than 0x80. Its comment should also explain why the length checks still hold: ECM frames go at high speed, not at V.21. The translator deserves its own tests. They should confirm it stays inactive until DCS with ECM plus CFR, converts in both directions once active, marks frames bad on missing data, and resets between calls.